The GUI host's main function builds its window without any per-thread shared state. Controls now need to share what their thread holds in common, such as the application path, rather than reaching for a process-wide global. The host program should give its window the component for its one GUI thread. That component must also outlive the window and be torn down before the application object.

Right now main creates the data folder and then constructs quelo::gui::HostWindow from that folder path alone. The window's constructor is gaining a required std::shared_ptr<Component> parameter, which it passes on to qt::ZeQueloWidget. Other places that create controls are moving the same way. The CLI commands build their own component instead of calling sharedState(). The screenshot tools keep a component alive past their control. The designer plugin holds one component as a member. So this main has to create a component and hand it to the window.

Destruction order matters here. I create the component with std::make_shared as a local right before the window. Locals are destroyed in reverse order, so the window goes first, and the component goes after it but before the application object. I'll note that in a comment.

Passing a temporary, the way the other tool does, would work too, because the window shares ownership. Keeping a named local makes the order plain. This needs the <memory> and component/component.h includes. A smoke run of the host, including the screenshot path, should confirm the window still loads its property record and exits cleanly.